Several source files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some statements are wrapped even though they would fit on one line. Short lambdas with several statements are also squeezed onto one line in the option table. The wanted outcome is that running the formatter over these files changes nothing, while behaviour stays exactly the same. This matters because formatting noise hides real edits in review, and it makes any automated format check fail.

The code in this file does not match what the formatter produces. In saveSummary, the call to writeFileSafely has its lambda written inline, with the path and notice arguments hanging around it. The formatter instead wants one argument per line once the call has to break. The outputs table in checkOutputs packs three pairs onto a single line that is too long. In traceFrames, the `every` duration line overflows the limit, and in report the `counted` string breaks at an awkward point. The limit is probably 100 columns. That fits lines in the sibling files that get joined, such as the readCheckpoint signature and the open call in writeInPlace, which only fit on one line at around that width.

The same mismatch shows up elsewhere. The same writeFileSafely call shape appears in saveExr and writeCheckpoint. The option table holds one-line lambdas with two statements, which the formatter expands into blocks. parseMinutes has a wrapped condition. I fix the layout by running the formatter itself, not by adjusting lines by hand. Hand edits would drift from the tool's output, and the next formatting run would produce fresh noise. Whatever the tool decides is the answer, including joins I would not have picked myself, like putting the writeCheckpoint lambda on a single line.

Every edit must be whitespace only. No tokens, strings or argument orders change, and the error text such as "unexpected argument" and the `--checkpoint` and `--json` pairs stay identical. A behaviour test adds nothing here. The checks that matter are that the build still succeeds, that the existing tests still pass, and that running the formatter in check mode over these files reports no changes.